When the author types into the plain-markup page editor, the project is not marked as modified. The main form only learns of edits from the HTML editor, so typed changes can go unnoticed and be lost on close. The plain editor should report the author's edits too. Loading or clearing a page should not count as an edit.

Today TPlainPageEditor simply wraps a QPlainTextEdit. SetDocumentHTML and Clear call setPlainText directly, and the widget emits nothing when its text changes. The Edited signal now belongs on the common TPageEditor base. The main form will connect HTMLEdit1 and HTMLProject to Edited and call SetModified(true) when a project is open (and, for HTMLEdit1, when a page is chosen). So the plain editor has to emit Edited itself. The natural source is QPlainTextEdit::textChanged. The catch is that setPlainText fires textChanged as well, and a program load is not an author's edit.

I guard with a setting_ flag. It is set around setPlainText in SetDocumentHTML, and the textChanged handler emits Edited only when setting_ is false. Clear then routes through SetDocumentHTML instead of calling setPlainText itself, so it gets the same guard. The flag is declared in the header and starts false. A test should check two things: typing into the widget emits Edited once per change, and neither SetDocumentHTML nor Clear emits it.